The table-driven test of how two polls of the user list differ declares its cases as an anonymous struct with a defaulted last field. The other table-driven tests declare their cases as a tuple, with a one-line comment naming the columns, and unpack them by name in the loop. This one reads differently from the rest. Three of its cases also leave the "held before" lists implicit, so a reader cannot see at a glance what each case starts from. Bring it into line with the other tests and spell out every column of every case. The checks must stay exactly as they are.

Today the cases in UserListTest.DifferenceOfTwoPolls are an array of an unnamed struct with the fields what, older, newer, expected and before. The before field defaults to empty, so the first three cases give only four values. Only "result lists not empty" supplies the lists that added, deleted and changed already hold. The loop then reaches everything through c., as in c.what, c.before.added and c.expected.changed. It works, but it is its own style. The neighbouring tests keep their cases as a tuple, with a comment above that names the columns, and bind them in the range-for. The SiteSim test's Accept-Encoding table is one example.

I'll switch the table to a tuple of const char*, Statuses, Statuses, Lists and Lists, with a comment stating the columns in order: what the case shows, the older list, the newer list, the lists expected, and what they held before. The loop will use a structured binding with those same names, so the body reads as before without the c. prefix. I could keep the struct and only add a comment, but then the test would still differ from the others. The defaulted field is also exactly the implicit part I want to remove. A tuple has no default members, so every case has to give its before value. For the first three cases I write an empty brace pair as the fifth element. For the case-sensitivity one I also split the closing braces so the expected lists and the empty before sit on separate lines.

The Lists struct stays local to the test. Each Lists value is still brace-initialised from three Statuses, and that should still go through tuple's element-wise constructor, since all the element types copy implicitly. This is worth confirming when it compiles. The file needs its own include of tuple rather than relying on gtest to bring it in. Nothing outside this test should need to change.

The test's behaviour must stay the same. Each case still builds added, deleted and changed from its before lists and calls GetDifference from the older list against the newer. It then compares all three results. The fourth case still shows deleted overwritten while added and changed keep what they held, with the newer record winning for a name already there. The expectations themselves stay as they are.